Today '-check' and '-x' work on one image only. Checking a folder of disk images, or pulling the files out of many at once, takes one run per image, and '-json' refuses '-check' outright. I want '-check' and '-x' to accept several images in one run. Each image should be checked as if on its own, with a summing-up at the end, and a bad image should be reported without stopping the others. '-x' over many images should put each image's files in a folder of their own. A user-chosen parent folder, given with '-into', keeps them together. '-json' should carry each image's check.

At present `placePlainArgument` collects every plain argument into `paths.images` only when `options.jsonReport` is set. That flag is decided before the real parse by `lastOptionOf`, because '-json' changes the meaning of plain arguments that come before it. Without '-json', the first plain argument becomes `paths.source` and later ones fill `second` or `destination`, depending on the editing options. So '-check a.d64 b.d64' has no way to treat both files as images to check. `refuseJsonConflicts` also stops '-json' with '-check'. That refusal has to go, since the JSON report is meant to carry each image's check.

I'll add an `options.imageList` flag and decide it in the same pre-scan, since '-check' or '-x' can also come after the image names. The rule: the run lists images when '-check' or '-x' appears and nothing that works on one image does. The one-image options are the edits, which write one destination, plus '-block' and '-bam'. The edits include every entry in `kDirEditOptions`, so a fixed list of names is not enough. That is why `lastOptionOf` should take a predicate instead of an initializer list. The existing '-json' and '-U'/'-Ul' calls become small predicate functions, and `isForOneImage` walks a short table plus `kDirEditOptions`. The alternative is a second scanner just for this case, but that would have to repeat the skipping of option values.

The skipping matters for '-into', the new option naming the parent folder for '-x'. `valuesTaken` has to count one value for it, beside '-w'. Otherwise the pre-scan would read a folder literally named '-x' as the option. `applyArgument` gets the matching branch. It refuses a missing or empty name, and it refuses a second '-into', because one run has one output folder. `refuseConflicts` needs `paths` so it can refuse '-into' without '-x'.

One image should keep behaving exactly as before. After the refusals, when there is no '-json' and fewer than two images were gathered, I move the single image, if any, into `paths.source`. Then I clear the list and reset `imageList`, and the old single-image paths run unchanged. With '-json' the list stays as it is, since the JSON report is a list even for one image. I still need to check that nothing reads `imageList` before this point except `placePlainArgument`.

Elsewhere, the run code needs a loop for '-check' over many images. It prints each image's block under a line naming the image, with a blank line between blocks and a summary line at the end. '-x' over many images needs a folder per image, named from the image name without its extension by the host-name rule, with "~1", "~2" when two images would share a name. That suggests factoring the duplicate-name logic out of the extract code's `assignNames` so both can share it. The extract code should also return its problems as text instead of exiting, so the loop can report a failed image and go on. `formatText` can lean on a shared formatting helper for that. The JSON report gains the check per image and status 3 when a check finds errors.

Tests should pin down the following. A many-image '-check' gives, for each image, exactly the output of checking that image alone, plus the summary. The status is 1 if any image failed to load, otherwise 3 when any check found errors. A single image still behaves as before. Any one-image option in the command line turns the listing off. '-into' without '-x', given twice, or with an empty name is refused. A '-into' value that looks like an option is not mistaken for one.